The messages that synchronization adds to its report are built by gluing English fragments together. One example is the note that a calendar was created; another is the note that a calendar takes only events or only to-dos. Translators cannot handle text assembled this way, so these messages stay English in an otherwise translated interface. Each message should be a single translatable sentence with a placeholder for the URL.

Today `find` pushes "address book \"Quillmate\" at " plus `found.cards` into `report.created`, and does the same for the calendar. `synchronize` builds its one-time note from seven pieces. Two ternaries choose between "events" and "to-dos" and between "tasks" and "appointments". A translator would see only fragments and could not reorder them, or inflect the nouns to agree with each other. Other parts of the program are moving to `_()` with `fillIn` and `%s` placeholders, so I use the same approach here by including platform/Translate.h.

For the calendar note, a single template with the nouns as placeholders would be shorter. I still want the ternary to pick between two complete sentences, one for events-only and one for to-dos-only, so each language can word each case freely. The URL is the only thing substituted, and it is not translated. The `told` exchange and the `both` test stay as they are. A test should confirm that the rendered English matches the old wording exactly, for both branches and for both creation messages, so existing report readers and tests keep passing.